The benchmark tool's render comparison against mutool draw only covers our synthetic text and image documents. It says nothing about pages heavy in shadings, clips and groups, such as TikZ pages. We want the comparison to optionally take pgfmanual.pdf and time a range of its pages after a warm-up. We also want a second reading that separates the drawing itself from the first-time reading of each page's links and widgets. The mutool side should be a fair peer: it should also produce an opaque RGB image rather than nothing. Usage: `compare TEXT IMAGES LONG [MANUAL]` and `render FILE PERCENT FIRST LAST [described]`.

Today `compare` takes three documents and renders each of the two small ones from page 1 to a fixed last page at 100, 150 and 400 percent. It computes the best mean of `REPEATS` runs per side, with `mean_after_warm_up` dropping every page numbered at most `WARM_UP_PAGES`. That drop assumes every run starts at page 1. For a real document like pgfmanual.pdf I want to skip the front matter and time pages 10 to 40, so runs start at page 8. The warm-up has to be counted from the first page drawn, which means the cut becomes `page >= first + WARM_UP_PAGES`. `first` then has to flow through `BestMean`, `take_mean` and `best_means`. The thumbnail and grid callers simply pass 1, which keeps their cut where it is today.

The doc table changes from a page count to first and last pages plus a `described` flag. It gains two pgfman rows that share the manual path. When no manual is given, that path is NULL and those rows are skipped. The header gains a column for the measured range, so a reader can see which pages the mean covers. The mutool range string becomes "first-last".

Why "described"? When the worker meets a page for the first time, it presumably also reads its links and widgets before drawing. So a plain RENDER time mixes that in. I could add a separate request type just to describe a page. But the simplest approach needs nothing new in the worker: before the timed loop, `time_pages` sends a RENDER of a one-pixel part of each page in the range and waits for `RESULT_RENDER_DONE`. Any error from that pass becomes the exit status. The later timed renders then measure mostly the drawing. Those one-pixel requests use scale 1, generation 1 and `part[2]` and `part[3]` set to 1. `part[0]` and `part[1]` stay zero from `g_new0`, which puts the pixel at the top-left. THUMB runs pass FALSE.

On the mutool side, `-s t` without an output is not a fair peer. Since our pixmap is now opaque, mutool should also produce an opaque RGB pixmap. So I add `-F ppm -o /dev/null`. That also makes mutool write the image, and the footnote has to say so ("load, interpret, render, write"). The footnote also explains the two pgfman rows. I'll note a looser target of 1.2 there, since the manual's pages are heavier than our synthetic ones.

Argument parsing has a few edge cases. `render` accepts six arguments, or seven only when the seventh is exactly "described", so a typo falls through to the usage text. `compare` accepts five or six arguments, with the sixth being the manual. The worker argv array ends with `doc.described ? "described" : NULL` followed by another NULL. That is fine because exec stops at the first NULL. The usage string needs both optional words.

To check the change, I want the text and images rows to report the same range semantics as before, with the measured range shown as 1 plus `WARM_UP_PAGES` through the last page. A described run should print exactly one "PAGE MS" line per timed page, with none coming from the one-pixel pass. Rendering the manual with and without "described" should both succeed. The mean for pgfman should ignore pages 8 and 9 on both sides, assuming `WARM_UP_PAGES` is 2, which still needs a check, because the comment says pages 10 onward are timed.